The tool icon tests start a whole main window in a separate test only to check that the window's Bold button follows a change of palette. The glyph test right beside it already switches the application between a dark and a light palette. Starting an extra window costs time and repeats setup the suite is trimming elsewhere. I'd like one test that switches the palette once in each direction and checks both the toolbar pictures and the live window's button, with the same coverage and no unused includes.

There are two tests today. GlyphsTakeThePalettesTextColour sets darkPalette(), expects every name in kGlyphPictures to have inkLightness above 150, then sets a light grey/white palette and expects below 100. TheWindowsButtonsFollowAChangeOfPalette starts a TMain with startWindow, looks up the "tbBold" action, does the same two palette switches in the opposite order and checks the action's icon against the same thresholds, then closes without saving. The palette work is duplicated, and only the second test needs a window.

I'll fold the second into the first and name it GlyphsTakeThePalettesTextColourAndTheWindowsButtonsFollow. The window starts first, from a local TempFolder and ScriptedDialogs with kEnglishSettings. After the dark palette is set and the glyphs are checked, I add an EXPECT_GT on main->action("tbBold")->icon(). After the light palette, I add the matching EXPECT_LT. It ends with closeWithoutSaving. I could instead move the window into the ToolIcons fixture, but the other tests there, such as the coloured lines and the link dialog's red hint, don't need a main window, so a local window keeps them cheap. Because the window exists before either palette change, both directions are still exercised for its button: dark after the window's initial state, then light.

The merged test calls icon() straight on the result of action() and drops the old ASSERT_NE null check. If the "tbBold" name ever goes away, this becomes a crash rather than a clean failure. I'm accepting that for brevity, though it's worth weighing. The order is now dark first, then light. Whatever resets the application palette between tests probably lives in the fixture and still needs a look, so the final light palette doesn't leak into later tests. With this test no longer naming QAction directly, I can drop that include and the main_window.h include. TMain's action() is still used, so I need to check that the window fixture header still brings in the declaration.

The test should pin down that the static pictures and the live window's button both end up light on the dark palette and dark on the light one.